Releasing the page bridge does not coordinate correctly with module tasks on the worker thread. "ImplComPreRelease" is raised while a module task may still be running. The handlers then destroy timers, which waits on a timer handler that may be running inside that task, and the task may call services that are about to go. Stopping the worker can also wait forever.

The running module task should end before "ImplComPreRelease". If a task is still running past the worker's stop deadline, the release should keep the modules for the rest of the process and report failure, as it already does for a hung request. The header's comments should describe that order.

Today, after the method tables are cleared, ReleaseComponents raises "ImplComPreRelease" first and only then stops the worker. It also hands ClearAll a callback that stops the worker again. That order is wrong. A handler of "ImplComPreRelease" that destroys a timer waits for the timer's handler, which may be running inside the module task that is under way. That task may also reach a service that the handler or the later clearing removes. Stop on the worker is also unbounded and returns nothing, so a stuck task blocks shutdown and the bridge cannot tell that anything is wrong.

I will move the worker stop ahead of "ImplComPreRelease". It must come after the request check, because a request past its deadline already means everything is kept. The worker's Stop now waits at most the worker's stop deadline and answers whether the loop ended. If it did not, the task can still touch any module, so I treat it exactly like a live request: keep the modules and registries, warn, and answer false. Both paths set the same flag, tell the manager to keep things loaded and warn. I will fold that into one private helper, KeepModules, which takes the reason and returns false. Once the worker is stopped early, the stop callback passed to ClearAll becomes redundant.

A task that stops its own worker cannot wait on itself. After one stop has waited, later calls to Stop only check the state. MainWindow must keep the worker alive whenever Stop fails or the modules were kept. A test should post a fixture task whose hook blocks. It should then check that the task journals its service as found and its repost as refused before the pre-release handler runs. A second test should hold the hook past the deadline and check that the release answers false.